Building one body of a switching key on the host currently takes several separate passes over the mod-up polynomials: a forward transform of the error, then a product with the target, then a gadget term. Each pass re-reads every limb from memory. We want the whole body computed in a single limb-by-limb pass, with the same results and the same operand checks as the device twin. It also must not write anything when it rejects its operands.

Today the host chain offers fused helpers such as forwardNTTWithSubAndConstMult, but nothing that forms body_i = error_i − mask_i·target_i + g_i·source_i. A caller probably has to chain a forward NTT, a multiply, a subtract and a constant multiply, each walking every limb. I will add a PrimeModuli entry that walks every limb the mod-up operands use: indices 0..level, then the temporary limbs at and above the chain length. For each limb it transforms the error in place and hands the rest to a new per-limb Modulus kernel while the limb is still in cache. The gadget factor g_i = pmod[i]·hatq[i] mod q_i applies only on base limbs that the digit validator accepts, so the kernel takes a null source to drop that term.

All validation has to happen before any write. That covers the device dispatch, all five operands being mod-up, a shared level, size and chain length, checkOperand, and a transform existing for every walked prime. The body may alias the error or the mask, and the kernel tests should cover in-place use. Tests should compare against a reference oracle, check that the gadget term appears only on the digit's limbs, and confirm the body is untouched after a rejected call.